Reading and writing the font settings goes through one function whose bool flag picks the direction. It mutates the caller's font on read and returns only true/false. Loading and saving the font should be separate operations. A load should hand back the font with its status, and a save should report a proper write result, like the other stores now do.

Today SerializeFont takes a mutable FontDescription plus a store flag. When storing, it returns the bool from WriteFileAtomically. Otherwise it runs ReadStoreFile with lambdas that assign DecodeFont's output or MakeDefaultFont into the reference. The caller gets a bare bool and can't tell a damaged file from a failed write. The seeds, templates, database and info stores are moving to separate load and save functions: LoadStoreFile returning a LoadResult, and WriteFileAtomicallyOrError returning a WriteResult. The font should follow. Keeping the combined call would leave the font as the odd one out.

Font is the simplest case. DecodeFont already returns the font by value and MakeDefaultFont returns one too, so both can go straight to LoadStoreFile without wrapping lambdas. The header's old comment says the default font plus a report is what a damaged file gives, and LoadFont's comment should say the same. The save can take a const reference. The header needs the atomic-write and load-result includes. Callers of SerializeFont need updating, probably in the document and settings code. Tests should check that a damaged or missing file yields the default font, with a report for the damaged case, and that a save round-trips byte for byte with Ok() true.